During the show, each new picture appears by being drawn over the old one. Every half second the screen shows the unfinished picture as it grows. That looks like a progress display, not a screen saver. I want an optional mode where each scene is reached by a smooth zoom from the whole set down into it, played at the display's frame rate. The finished still should then stay for the usual pause. A half-drawn picture must never be shown in that mode. It has to work both in the preview and on a show spread over several monitors that share one session.

Today `timDrawTimer` does the whole picture step in one turn. It stops itself, takes the session's turn, and starts `timDrawMandel` at the 500 ms copy interval. It then picks a scene that differs from `LastIndex_`, applies it with `ApplyRecommendation`, and draws. A `TClosingStep` destructor then restarts `timDraw` with the Wait setting (negative clamped to 0), stops the copy timer and ends the turn. The copy timer is what puts the growing picture on screen, and `DrawCenter`/`DrawSpread` take no argument, so they can only copy the engine's own picture.

A zoom needs many keyframes, and each one is a full engine draw. `Draw` runs the message loop after every row, and windows on a shared session draw one at a time through `TakeTurn`/`EndTurn`. If I drew a whole journey inside one turn, the other monitors would be starved for its full length. So the journey advances by one keyframe per turn. When none is under way, the step starts the journey and then draws its next keyframe. It hands the turn back and reschedules itself almost at once through the message loop rather than waiting out the pause. Meanwhile a separate `timFrame` timer, paced by `FrameInterval()`, shows the frames between keyframes. It also runs between the rows of any window's draw, because the loop is pumped there. I will not reuse the copy timer for this: its whole purpose is to show the unfinished engine picture, which is exactly what this mode must never do.

To share code between the two paths, I split scene choice into `ChooseScene` and the pause into `RestAfterPicture`, and add `JourneyStep`. `DrawCenter` and `DrawSpread` will take the bitmap to show, with `ShowPicture` choosing between them. That way a journey frame and an ordinary engine picture go through the same layout code. The `platform/bitmap.h` include and the `Frame_` member hold the frame last shown. `FrameTicks_` counts the ticks of the journey under way.

Edge cases need care. The window can be destroyed while a journey or frame timer is pending, so the destructor must drop `timFrame_` and the journey before the engine. `ChooseScene` keeps the `IsMember` check and aborts when the monitor disappears during a palette message. When a keyframe is not ready in time, the frame timer must keep showing the last frame rather than the partial engine output, and I count those in `HeldFrames_`. The Journey flag and ZoomSpeed must be read strictly, with out-of-range stored values falling back to the defaults.

Tests should check five things. With the setting off, the picture step behaves as before. With it on, `Frame()` only ever comes from finished keyframes and never from the engine mid-draw. `Journey()` is null between journeys. Each keyframe step ends its turn, so another window can take the next one. After the last keyframe, the still stays for the Wait interval before `timDraw` fires again. `HeldFrames()` gives a test a way to see stalls without reading pixels.